After undoing a file move and then making a change the journal does not record, such as a category change, the window's undo stack drops the undone move. The persisted journal still lists it, so a restart offers a redo that no longer exists. The journal's redo list should match the window's.

Today the journal only learns about moves and about undo and redo of moves. When a category change is pushed onto the QUndoStack after an undo, the stack truncates its redo part, but the journal keeps its actions past history().index. On reopen, restoreUndoHistory rebuilds a redo entry the user can no longer reach in the live session. I'll add a "cut" record that resizes the actions to the current index when replayed in apply(). dropUndone() should append it only when index is below the action count, so it writes nothing when there is nothing to drop. I won't hook this into every push. Moves already record themselves, so registerDiskUndo gets a recorded flag and only unrecorded commands trigger the cut. It also fires only when the stack's index is below its count. The file-system worker calls dropUndone() on its own thread, like the other journal work.

The test should extend historyOfActionsUndoAndRedo. Undo the last move, call dropUndone(), then reopen the journal and check there is one action and the index is 1. The reopen matters because it proves the cut survives replay from disk and is not just held in memory.